A block scheduled with a delay on the main queue cannot be cancelled today. It runs even after its owner has given up on it or gone away. Delayed blocks should be cancellable, and should stop running once their owner drops them, the same as repeating timers already do.

Right now the GTK main queue's postAfter hands the delayed GlibSource to keep(). That ties the block's lifetime to the queue rather than to whoever scheduled it. The only way to stop it is for the queue itself to go away, so a start-up probe retry or a page retry fires even when its owner has moved on. Repeating timers already work better: scheduleRepeatingTimer returns a GlibTimer that wraps the source, and invalidate() calls cancel(). I'll have postAfter do the same and return a GlibTimer. The constructor parameter was named for repeating sources, so I'll rename it to fit both kinds. The class comment also needs to say that delayed blocks now go with their handles while posted blocks still go with the queue.

The MainQueue interface changes to return std::unique_ptr<Timer> from postAfter. I'll mark it [[nodiscard]], because a handle that is dropped straight away cancels the block. Every caller then has to keep the handle in a member, for example a probeRetry slot in AppDelegate. A new handle stored in that member replaces and cancels the old one. FakePlatform needs to mirror this by issuing handles for delays, perhaps with negative ids so they don't mix with timer ids. Tests should check that a delayed block whose handle was destroyed or invalidated never runs when time advances. They should also check that a block whose handle is kept runs exactly once.